Two session tests are flaky. ConnectReplyInThreePiecesIsReadWhole reads the printer log right after the connection opens, and the entry it expects may not be recorded yet. The timeout test advances the fake clock only once, and that may happen before the connect reply wait is parked, so the call can hang. Both tests should pass reliably whatever the thread timing.

In ConnectReplyInThreePiecesIsReadWhole the test copies the printer log right after OpenAccepted returns. It asserts the copy is non-empty and then checks the note of the first entry. The emulator probably records its outgoing connect reply on its own thread, so the copy can be taken before that entry exists. Checking non-emptiness afterwards only turns the race into a failure. It does not remove it. I will wait with AwaitWrites(1) before taking the copy, which makes the emptiness check unnecessary. The exports test elsewhere has the same read-too-early pattern and gets the same wait.

In the silent-printer test the time keeper waits for one write and for one blocked wait, then advances the fake clock once. The blocked wait it sees is not necessarily the 30-second reply wait. It can be the connect's own wait, which is already satisfied. In that case the single advance is spent on the wrong wait, the reply wait never expires, and Open hangs. I considered trying to tell the waits apart, but that ties the test to library internals. Instead the keeper loops until the test marks Open as returned. The flag is an atomic bool because two threads touch it. Each pass calls AwaitBlockedWaits with a 200 ms bound, so the loop can notice the flag, and advances by kConnectReplyTimeoutMs whenever a wait is parked. Any extra advances are harmless. The test should still pin kNetTimeout on the first Open, a null connection, and kNetConnectionClosed on the second.